The contextual disambiguator often picks the wrong reading right after a preposition. Two readings can differ only in case, and the preposition decides which one fits, but the model has no direct way to learn which cases each preposition takes. It also ignores the dictionary's subclass and usage marks of a lexeme, so rare, archaic or special-use readings win too often. I want the learnt model to use both kinds of evidence, so that the chosen reading, and with it the lemma, is right more often. After the change the model has to be relearnt.

Right now `WordFeatures` looks at the reading hash and the two- and three-letter suffixes paired with the type. `ContextFeatures` adds features from the neighbouring tokens' values, forms and classes, plus agreement with the previous and next token. Agreement covers case, number and gender between two word variants. A preposition has no case variants of its own, though, so the fact that "в" takes accusative or prepositional never reaches the model. Each `FormReading` also keeps its tag range and counts. Neither the set of cases its variants cover nor the lexeme's marks are at hand when features are built.

So I give `FormReading` a `caseMask` and a `marks` field, and fill them where readings are summarised. Every case code below 16 sets a bit, and bit 0 is cleared afterwards because case 0 probably means "no case". `marks` packs dictionary slots 12 and 13 as slot12*10 + slot13. That encoding only stays unique if slot 13 stays below 10, which I still need to check against the dictionary.

When the previous token's value is `0x1000 + 2`, which I take to be the preposition class, I fire one feature per case in the mask, keyed by the preposition's form `pf`. I prefer this to hashing the whole mask. Readings that share one case with different mask sets should share weight, and a single key per case lets the model learn directly which cases each preposition takes. A reading with an empty mask (a verb, adverb and the like) gets case 0 instead, so the model can still learn a weight against it after the preposition. The loop stops at 16 to match the bits that can be set.

The marks become a word feature paired with the type. Template codes 7 and 22 are unused, so existing keys keep their meaning. A model learnt before this change simply has no weight for the new keys. `prior` is described as the sum of the word's own feature weights, so it probably changes once the marks feature is counted; I need to look at where it is computed. A test should pin down that `caseMask` never has bit 0 set and that a preposition such as "в" before a noun that is ambiguous between accusative and prepositional fires exactly the expected case features, with case 0 for caseless readings.